The worksheet generator's `--names` option rejects any names file that is not UTF-8. Many Japanese users keep class lists saved in Shift-JIS, the usual encoding on older Windows setups, and today such a file (for example one containing 山田) fails with an error. These files should be read and the names used. A file that still cannot be read as text should keep failing clearly, naming the `--names` option and the file and mentioning UTF-8.

The command-line error tests include a "names file not UTF-8" row. It writes sjis.txt holding 山田 in Shift-JIS and expects the error to mention `--names`, the quoted file name and UTF-8. Once the names loader falls back to Shift-JIS, that file becomes valid input, so the row no longer describes a failure. I still want a negative case for text the loader cannot decode. A UTF-16 file with a byte-order mark fits: it is a real encoding users might produce, but it is neither valid UTF-8 nor sensible Shift-JIS. I rename the row to "names file not text", write utf16.txt, and keep the expected fragments the same, because the message should still point the user toward UTF-8. The loader change itself is elsewhere, and I still need to check that its Shift-JIS path rejects the UTF-16 bytes rather than producing garbage names.

The fixture is the BOM followed by 山 and 田 and a newline in little-endian UTF-16. Its last byte is a NUL, so I build the QByteArray with an explicit length of 8. Otherwise the trailing zero would be dropped and the content would change. The existing before-snapshot of the work directory still checks that a failing run leaves no output behind. A positive test that a Shift-JIS names file succeeds probably belongs next to the good.txt case.